Several editor windows and the launcher each carry their own copy of the same two pieces of logic: finding a sibling window by its object name, and wiring a menu item or button so it enables only when that window exists and then shows, raises and activates it. The segment editor even keeps a private member for this. The copies are drifting apart. I want one shared behaviour that every window uses, so that opening another window works the same way everywhere.

In TForm5::SetWindows a local lambda searches the window list for the first entry whose objectName() matches a name and returns nullptr if none matches. The windowShows_ loop enables each control only when its window is found. It connects a QAction's triggered signal or a QToolButton's clicked signal to the private member ShowWindow, which calls show, raise and activateWindow. TForm4 has a file-local ShowWindow. TForm9 and TForm1 inline the same three calls, and TForm15 handles QPushButtons plus a separate block for LampButton. The root issue is duplication, not a single bug. I will put a name lookup and a "connect control to show window" helper in a shared ui header. TForm5 keeps its local find lambda, now forwarding to the shared lookup, because drawingEditor_, effectEditor_, settingsWindow_ and the windowNeeds_ loop still use it. Its windowShows_ loop collapses to one call per control, and I drop ShowWindow from the class declaration.

The shared connect helper has to take over setting the enabled property when the window is missing, and it has to accept QAction, QToolButton and QPushButton, because the launcher passes push buttons. One difference needs a look: TForm5 used `this` as the connection context, while the other windows used the target window. I need to pick one context and check that it is fine for every caller. Tests should pin down three things. A missing name leaves the control disabled and unconnected. Triggering the control shows, raises and activates the window. Lookup returns the first exact objectName match.